The diff output of the command-line tool is always plain. On a terminal, users want it coloured like familiar diff tools, so changes are easier to read: labels bold, hunk heads cyan, removed lines red, added lines green. Plain output must stay the default.

Today UnifiedDiff and DiffOfFile write a plain unified diff. AppendLine writes the mark and the line as they are, and adds the "No newline at end of file" note when the line lacks its LF. Hunk heads are appended as bare text. I will add a trailing `color` parameter to both functions, defaulting to false, so existing callers keep plain output unchanged. DiffOfFile passes the flag on to UnifiedDiff. I keep all the colour codes in one small palette, an empty one and a coloured one, so the formatting code has a single path and no branches scattered through it.

The edge case that matters is where each colour ends. The reset has to come before the LF, so a pager or terminal never carries the colour into the next line. It must also come before the "No newline" note, which stays uncoloured. Context lines get no codes at all. Tests should check that plain output is byte-for-byte what it was before. For coloured output they should check a removed line, an added line, a hunk head, a label, and a last line with no LF. The caller that decides when to turn colour on, probably depending on whether the output is a terminal, still needs a look.